The C++ sources across the project do not share one layout. Lines wrap at roughly 100 columns in some files and run longer in others. Brace placement for namespaces and structs differs between files. The closing comment on a namespace has one space before the `//` in some places and two in others. In this table-building tool, calls such as `std::to_chars` and `XrlFindJumps` and the edge-proximity conditions are split across lines for no clear reason. I want every file formatted the same way under the project's wider line limit, so that future diffs show only real changes.

In this file, `Number` wraps its `std::to_chars` call after the value argument. `BuildTable` breaks the `XrlFindJumps` call onto a continuation line. The `onEdge` and `besideLastEdge` booleans each split their `&&` conditions across two lines. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong in behaviour. It matches a narrower column limit and a different comment-spacing rule than the ones now applied elsewhere.

I am treating this as a pure reformat driven by the shared formatter configuration, not hand edits, so the same rules reach every file in one pass. Each wrapped statement that now fits joins onto one line. The `std::to_chars` call in `Number` still does not fit after `const auto result =`, so it breaks once after the `=`. Trailing namespace comments get two spaces. Other files in the same pass get the same treatment: short function bodies collapse onto one line, and opening braces of namespaces and structs move onto the same line. I take care not to alter any expression. The comparisons against `1e-6`, the `nextEdge` bounds checks and the `* 1e-3` unit conversions must come out character-for-character the same apart from whitespace.

Since behaviour is unchanged, no new test is needed. The existing tests, such as the `FormatDouble` agreement check, should still build and pass. The generated tables should come out identical before and after.